When a column header is clicked in the shell list view, the list re-sorts and the same items stay selected, and the focused item stays focused. Yet panes that listen for selection changes still seem to get notified on every sort. They should not, because nothing they care about has changed.

The existing test clicks through column headers. After each click it checks that the selection is still a.txt and c.txt and that c.txt keeps focus. That proves the items keep their selection while the rows are rearranged. It says nothing about the OnShSelChange callback, which related panes use to follow the selection. Re-sorting probably goes through model resets or row moves, and those make the selection model emit changes. In that case every header click tells listeners the selection changed even though the same items are selected. The fix is probably to suppress or swallow those notifications while the sort restores the selection, rather than comparing before and after in each listener.

The test should hook OnShSelChange before the first header click, count the calls across all the sort cases, and expect zero at the end. It should keep the existing checks on selection and focus so that silencing the notification cannot hide a selection that was really lost. The counter covers every case, both ascending and descending, because a single stray notification in any of them is the bug.